The radio stream server still reports updates through an assignable callback member, and takes its port as text. Owners must remember to clear the callback before teardown, and port text is parsed late. I want the server to announce updates as an ordinary Qt signal that disconnects itself when either side goes away, and to hold the port as a number. The client-form test needs to follow.

At present TBassSimpleServer exposes OnUpdate as a std::function-style member. It calls it from raiseUpdate after applyEvents. Because of that, the destructor nulls OnUpdate, and the ClientsForm test resets server.OnUpdate to nullptr at its end so the lambda capturing the monitor cannot run late. The player callbacks OnServerPlay and OnServerStop are handled the same way, with manual clearing in Start and in the destructor. Settings.Port is a QString that Start trims and parses with toInt. Making OnUpdate a Q_SIGNAL and emitting it directly from applyEvents lets Qt's connection bookkeeping replace all that manual clearing. A plain connect in the test then ties the lifetime to the server and the ListenerMonitor, and the trailing reset goes away. Keeping the callback and adding more guards would only spread the teardown burden further.

With Port as an int, Start checks it is above 0 and below 65536 and no longer parses text. In the test, settings.Port takes freePort() directly, and the expected address builds the text with QString::number. The test still has to pin down four things. The on-air address equals "http://127.0.0.1:<port>/". It matches vars.StationURL plus a slash. It is read-only. It empties and shows a placeholder once the server stops. This proves the signal really reaches serverUpdate. Other users of OnUpdate, the player callbacks and the Port type probably need a look too.